Pressing Ctrl+C again while tolm-record is saving a finished recording does not cancel the save in a clear way. The second interrupt is handled as if the recording were still running: it is passed to the camera as a cancel, and the stuck-recording watchdog is armed. The watchdog can then give up on a long save that is still making progress. What is wanted: once saving has begun, a further interrupt cancels only the save. The recording is kept, the user is told how to get it back with tolm-record --recover, and a save that has seen the cancel is not treated as hung.

Today the signal watcher reacts the same way to every interrupt. When the count is two or more and a watchdog is being watched, it calls Cancelled() to arm a deadline. It then posts ShiftEscape on the first interrupt and Escape on later ones to the active session's camera. The watchdog thread waits until a deadline exists, then waits until that deadline for done_ only. If the deadline passes, it prints that the recording does not end and leaves it. None of this knows about the save phase. OnSaving only shows the percentage, and it ignores its bool& argument, which is the hook that can stop the save.

I want the save to be cancellable from the one place that knows it is running, so OnSaving will carry the decision. The signal thread sets a flag, and the next OnSaving call clears go, which ends the save by its own path. I will not try to stop the camera from the signal thread. The flag is set on any count of two or more, not only once saving is known. A second interrupt that arrives just before the first OnSaving call is then still honoured. While saving, the signal thread prints a hint, "interrupt again to cancel" on the first interrupt or "Cancelling the save" on later ones, and posts nothing to the camera.

The watchdog needs one change. Once the save has heard the cancel, it will end by itself, so the armed deadline should be dropped. A new Heard() resets the deadline. Run becomes a loop: it waits for a deadline, then waits until that deadline for done_ or for the deadline to change. It only breaks out to the "does not end" message when that exact deadline runs out. A reset, or a new cancel that starts the time again, goes back around the loop. If the save is truly stuck and never calls OnSaving again, Heard() is never called, so the watchdog still leaves as before.

When the command returns, SaveSucceeded is probably false after a cancelled save, so "nothing was saved" is printed. When saveCancelled is set, I will add a line naming tolm-record --recover with the output path. I still need to check that a save stopped through go = false leaves the recording's temporary files in place. That depends on how saveFailed_ and KeepTempFilesForRecovery are set for this path. The hint must not point at files that were removed.

A test should pin down several things. A second interrupt during saving stops the save, returns 1, prints the recover hint, and leaves the files recoverable. A first interrupt during saving only prints the hint. After Heard(), the watchdog does not print its message when the old deadline passes. A later cancel arms a fresh deadline. A cancel that lands just before saving begins still cancels the save.